After File > Open or File > New, the "Selected Note" panel still shows the note that was last selected in the old score: its name in Label8 and its six parameters in Text1–Text6. If the Clef was the last thing clicked, those boxes and their labels stay hidden. This misleads the user about what is selected in the score that is now loaded. Both commands should leave the panel empty, with the six boxes and their labels visible. Emptying the panel must not change the score that was just read. The default-value boxes such as Text10 should keep their contents.

Today `Form_Load` resets the tracks and puts a new track 1 with its Clef column. It never touches the parameter panel, so whatever `selectCurrentColumn` last put there stays. The Lifecycle test even pins that stale state: after New it expects Label8 to still read "C 4". New and Open probably both reach the same reset, so the gap affects both. I also have to allow for the Clef case. Clicking the Clef hides Text1–Text6 and Label2–Label7, and nothing in `Form_Load` shows them again.

I'll give Form1 a small `clearSelectedNote` that builds the panel with `panelOf` and calls `clearPanel`. I'll call it at the end of `Form_Load`, once the new track exists. The danger is that emptying the boxes fires `Text1_Change` and the other handlers, and those call `writeBack` into the grid's current column. At that point the current column is the Clef, which `writeBack` never writes, so the new track stays as it is. I'll record that in a comment so a later reorder doesn't break it. Clearing inside Open after the file is parsed would put real notes under the cursor, so the order matters. `clearPanel` needs to leave the boxes and labels visible. That still needs a check.

The new test runs both paths. Each pass selects a note, then the Clef, then opens or news. It checks that Label8 and every box are empty and that all boxes and labels are visible. It then reopens the file and compares columns 1 and 2 exactly, including the trailing "mine" comment, to show nothing was written back. I'll also update the Lifecycle expectation so Label8 is empty while Text10 keeps "99".